CRC-32 over large buffers currently tops out at the 128-bit carry-less-multiply folding path, even on x86-64 processors that can multiply two 128-bit lanes per instruction in 256-bit registers. Large streaming inputs such as zip members pay for that lost throughput. On machines that support it, large inputs should go through a wider path automatically. The checksum must stay bit-for-bit identical at every length and alignment. Other machines, 32-bit x86 builds and non-x86 builds must keep working as they do now.

Today Crc32ByFolding loads 128 bytes into eight independent 128-bit lanes and XORs the incoming state into the first lane. It then folds each later 128-byte block into the lanes using PCLMUL and the kFold128 power of x. At the end it merges the lanes into one and reduces the 128 bits to 32 with Barrett reduction. Crc32FoldingAvailable gates it at run time. Builds that are not x86 get a stub that falls back to Crc32ByTables. Crc32Stream::Add sends the largest multiple-of-16 prefix through folding once the input reaches kCrc32FoldingMinimum.

The main loop issues two 128-bit multiplies per lane per step, sixteen in all. With VPCLMULQDQ and AVX2, one 256-bit multiply covers two lanes at once. That means four registers instead of eight and half the instructions per 128 bytes, with the same fold constant broadcast to both halves. I keep the lane layout exactly as it is: lane i still sits at bytes 16i of each block. That way the folding math does not change at all.

The part that tempts duplication is the finish, where lanes are merged and then Barrett-reduced. I don't want to write that again in 256-bit code. I store the four wide registers into a 32-byte-aligned scratch buffer of 256 bytes and copy the unfolded tail of fewer than 128 bytes after them. Then I hand that buffer to Crc32ByFolding with state 0. The state was already XORed into the first 32 bits before folding began, so the folded lanes act as 128 bytes of data whose CRC equals the CRC of everything consumed so far. The narrow routine then finishes lanes and tail together. I still need to check that the narrow routine accepts a buffer of 128 plus tail bytes within its own minimum. On 32-bit x86 I don't compile the wide code, since wide spills would need the stack realigned to 32 bytes. There the wide entry point just calls the narrow one and reports itself unavailable. On non-x86 builds it calls the tables and is also unavailable.

Several edge cases matter. The wide function reads 128 bytes before checking anything, so it relies on its caller. The caller must pass at least that much and a multiple of 16, which is what folded already is. Loads are unaligned, so input offsets don't matter. The wide code gets a target attribute for vpclmulqdq, avx2, pclmul and sse4.1, so it builds without global flags. Detection checks both vpclmulqdq and avx2 and caches the result in a static. The stream only chooses the wide path when the folding path is already available, so the narrow finish is always legal.

Elsewhere, the header needs the two new declarations and a kCrc32WideFoldingMinimum threshold. Crc32Stream::Add should pick the wide function only when folded reaches that threshold and the CPU supports it. The agreement test should also compare ~Crc32ByWideFolding against the bitwise definition whenever the wide path is available. It should add 1024, an exact multiple of 128, and 1072, which leaves a 48-byte tail, to the existing lengths and offsets. Together these pin down the stored-lane handoff with and without a remainder.